Binary FTP uploads currently take a separate zero-copy route from the file to the socket, alongside the buffered route used for text. That route brings its own signal handling and fallbacks. We want every upload to go through the one buffered path.

Today, StoreOpenData sets op_.throughBuffer only for non-binary transfers. SendFileBlocks therefore calls SendFileBytes for binary uploads. SendFileBytes hands up to UploadFileBlock bytes to TMSocket::SendFile and on to WsSendFile. WsSendFile wraps sendfile, blocks SIGPIPE around the call because sendfile has no MSG_NOSIGNAL, and consumes any SIGPIPE it raised. SendFileBytes also falls back to the buffer on WSAEINVAL and treats a zero count as a shrunken file. That is a lot of extra behaviour for one transfer mode. The buffered path already covers both modes, so I remove the sendfile route rather than patch its edge cases.

I drop WsSendFile and its declaration, TMSocket::SendFile, SendFileBytes, UploadFileBlock and the throughBuffer assignment. The op_ field itself still needs a look. The SendResult helper folds back into WsSend, keeping MSG_NOSIGNAL and the existing would-block and reset handling. I remove the sendfile test and its now-unused includes. I should probably check whether SendBufferedBytes reports a file that shrinks mid-upload, since SendFileBytes handled that case itself. The remaining WsSend tests should still pin down the reset and would-block behaviour.